The file dialogs in the notify settings window let a user rename and delete files and folders. These are the wave file picker, the dump file picker, the scheme open picker and "Сохранить как...". A user who only has the right to start a notification can therefore delete a scheme or a dump, or rename the scheme folder, which breaks every launcher that points at it. Every one of these dialogs should only let the user choose a file. Each should also open in the right folder: Wav, ZNSD or NotifyScheme. A test should guard this.

Today each "..." and "Сохранить как..." button in the notify settings window opens a file dialog that allows renaming, deleting and creating entries. Nothing stops a user with only the start right from removing a scheme or dump or renaming the NotifyScheme folder. The fix is probably to open every file dialog of the application read-only through one shared place, rather than set options dialog by dialog. The same pinning test is planned for the advanced parameters, text editor, main window and report viewer, so a shared test helper that catches the dialog as it appears fits better than a separate hook in each window. The window code itself still needs a look to see where the dialogs are built. The helper I have in mind records whether a dialog was shown, its folder, read-only state and whether it could change things, and whether a planted bait file survived.

For this window the test clicks FilenameEdit1Button, fne_NotifyDumpButton, LMDSpeedButton1 and nSaveAs in turn and checks the folder for each. There are two edge cases. "Сохранить как..." only asks for a name once a wave file is set, so the test calls SetWaveFile(goodWave()) first. The ZNSD folder may not exist yet, so the test creates it first. Each case should assert that the dialog was shown, that it sits in the expected folder, that it is read-only, that it cannot change anything, and that the bait file is kept.